The preset-file code lives in the global namespace and refers to the calculation types (TMicParams, LevelBudget, PresetLoad, numfmt) unqualified, just as the window and command-line code do. Other parts of the project are being sorted into named areas, such as calc, app and cli. While this reader stays global, it is hard to tell which layer a name belongs to, and its helper names can collide with those of other layers. The preset reading and loading functions should sit in their own namespace. Callers should name them explicitly, and behaviour must not change at all.

The file defines userDecimalSeparator, ReadMicPreset, a file-local nameOf and readForUser, FindMicPreset, LoadMicPresetInto and PickMicPresetInto, all at global scope. The calculation types they use, TMicParams, LevelBudget, PresetLoad and numfmt::decimalSeparator, are reached unqualified. Those types are now under a calc namespace, so these bare names no longer resolve. The window code is moving into app and the budget report into cli. The budget report is to write calc::LevelBudget and calc::numfmt as well. This file has to follow.

I'll wrap the whole translation unit in namespace presets and qualify every calc name explicitly. That covers the parameter and return types, the pointer-to-member types inside the std::get and std::holds_alternative checks on k.target, and the call to calc::numfmt::decimalSeparator. The alternative would be a using-directive for calc. That is shorter, but it would undo the point of the split, because a reader could no longer tell at a glance which names are calc's. The pointer-to-member spellings matter most. The variant in PresetKey holds int32_t calc::TMicParams::* and double calc::TMicParams::*, so the type written here has to match exactly or the std::get will not compile. The header gets the same namespace and qualified signatures. The longer return types push LoadMicPresetInto and PickMicPresetInto past the line width, so I'll wrap them.

Callers outside have to qualify. The window's OpenPresetFile, its save path and cbMicPresetsChange need presets::ProfileFile, presets::userDecimalSeparator, presets::countPresetFindings, presets::printableText, presets::PickMicPresetInto and the findings-line helpers. That means ProfileFile and its neighbours probably also move into presets, which is worth confirming elsewhere. Nothing about reading changes. Whole keys still go to the int32_t member when the target holds one and to a double otherwise. The existing preset tests should pass unchanged once they name presets:: functions. A build across all targets is the real check.